Stream (GDS) input rejects any boundary or path with more than 200 points and treats the file as bad. Real layouts, including KLayout output, often carry longer figures. They should load whole, keep their full point count in the design file, and export again correctly.

Today the input test for bad stream files treats a boundary whose XY record holds 201 points (1608 bytes) as malformed. It expects the log to name record 9 (XY) and expects no design to come out. That case encodes the classic 200-vertex limit as an error. Once long figures are accepted it is no longer a bad file, so the case has to leave this table. The other malformed cases stay: LAYER as a four-byte integer, LAYER with no value, and XY of odd length.

The real work lives elsewhere. The reader has to accept XY records up to what a 16-bit record length allows. Design records must be able to span as many blocks as they need, and the design should be marked as holding long figures. The writer has to refuse, or split, figures with more points than one XY record holds. Tests should check that a 4000-point boundary and 500-point paths load intact, reopen unchanged, and write back byte-identical XY records. The notice about going beyond classic vertices should appear exactly once.